The LAN end-to-end tests run ondra, velkar and visa-shell against fgsim over VXI-11 and over fgsim's raw socket, but never over HiSLIP, although the programs accept HiSLIP addresses and fgsim can serve them. HiSLIP is therefore untested from the programs' side. Every oracle row that runs over VXI-11 should also run over HiSLIP, with the same exact comparison of output, exit status and what the instrument received. The visa-shell console checks should include a plain `*IDN?` query to a `hislip0` address. Any fgsim behaviour that makes these runs unreliable should be fixed.

Today `onLan` starts one fgsim with three endpoints: a 33220A as inst0, an FG503 behind the gateway at gpib0,5, and a raw socket to whichever generator the program talks to. It then points the program at a TCPIP0 address or at the socket's address. `lanRows` builds one row for each case and transport, over `kVxi11` and `kSocket`, whenever the case's `on` mask carries that bit. There is no HiSLIP path at all. I am adding a `kHislip` transport bit, but I do not want to tag every case in the oracle table with it. HiSLIP is meant to behave exactly as VXI-11 does, so in `lanRows` a HiSLIP row exists wherever the case is marked for `kVxi11`.

For the HiSLIP setup I would rather not reuse the three-endpoint layout. HiSLIP has no gateway form like gpib0,5. So I start fgsim with the program's own generator alone at hislip0, chosen through `oracle::model(c.program)` with the row's settings appended. I pass `--hislip 0` so it takes a free port and `--portmap none` because there is no portmapper, then wait for one address and hand `sim.addresses[0]` to the program. Naming the device hislip0 also means `finalState` reads the state back under that name, so the rest of the comparison stays as it is.

The timing is the awkward part. A HiSLIP write has no reply, so a program can send its last command and exit before fgsim has processed it. If I stop fgsim straight away, the log and final state may be missing that command. So when the log shows "hislip session 1 opened", I wait up to 5000 ms for "hislip session 1 closed" before sending SIGTERM. If no session ever opened, as in a row where the program fails before connecting, there is nothing to wait for and I skip the wait.

That wait only helps if fgsim itself takes everything the client sent before it ends the session, and two things in fgsim break that. First, `Lan::processAll` walks the connections from newest to oldest. A clear on the asynchronous channel can therefore be handled before data that arrived earlier on the synchronous channel. I am changing the loop to go oldest first, advancing the index only when the connection survives, since `drop` removes the entry. Second, `hislipClosed` ends the session when either connection goes. A client that closes its asynchronous channel first would lose what is still queued on the synchronous one. So the session should end only when the synchronous channel closes; an asynchronous close just clears the session's async field.

The transport also needs a name, "Hislip", so parameterised test names stay readable. I am adding a console case that queries `*IDN?` at TCPIP0::127.0.0.1::hislip0 and expects the same IDN line as the VXI-11 query. That address carries no port, so I still need to check how the console harness starts fgsim and whether hislip0 resolves there on the default port.

The tests should show that every VXI-11 row produces identical output, status and instrument log over HiSLIP. That covers the last write in a run reaching the instrument, which the new wait is there to guarantee. Rows that clear the device show whether the synchronous-before-asynchronous ordering holds.